A download failure reaches the window's message by way of its English terminal text: the proxy or certificate fault is recovered by searching those words again. That breaks quietly if the wording or libcurl's detail changes. The failure should travel as a value, with words made only where they are shown.

Today proxy_failure_named_in takes a text that starts with the shared prefix and removes it. It then calls find on each kind_words English phrase. From the first match it takes the proxy address as the text before the phrase, less one separating space. It reads the status after " (its answer: " with std::from_chars. The test shows it is meant to work even with libcurl's own detail after it. This is fragile. The first phrase in table order wins, a phrase could also turn up inside the proxy address, and any change to the English wording silently turns into a wrong kind or an empty proxy. The certificate side has the same pattern in certificate_fault_named_in.

Now that the transfer's failure is carried as a structured value, with its kind, certificate fault and ProxyFailure, nothing needs to read the words back. I drop the parser rather than hardening it. I also remove its declaration from the header, along with the header's string_view include, which was only needed for that declaration. In the source file, charconv goes and string_view is included directly. Any remaining callers still need a look so they switch to the value. The proxy test keeps checking that proxy_failure_text begins with "the proxy " plus the address. It also checks that the cp936 message names the proxy and ends with "。", and that none gives empty text. It loses the round-trip assertions. The window's wording for each kind is then pinned by a test built on the value.